The scan catalogue exposes its per-filesystem entry lists (FAT/exFAT files and folders, NTFS files and folders) as public members that every caller reaches into directly. The catalogue is to hold these lists behind a single accessor that hands back the filesystem lists as one group, so that the catalogue can own and manage them as a unit. Every place that reads or appends to these lists needs to go through that accessor: the carving code, recovery, and the tests. Behaviour must not change. The same entries must be found, claimed, carved and recovered as before.

In this file the carving code walks the catalogue's FAT file list in three places. UnclaimedFatExtents walks it twice. The first pass marks the clusters read by deleted, uncarved files whose first cluster is at least kFirstDataCluster and no later than the last cluster. The second pass claims consecutive clusters for live, non-empty files whose first cluster's table entry reads zero. UnclaimedExfatExtents does the same for deleted exFAT files through their cluster spans. carveClusters adds a carved file through AddFatFile and then takes a reference to the back of the FAT file list so it can set the carved state and the exFAT data. Each of these reaches catalogue.FatFileList as a bare member.

With the lists moving behind fsLists(), every such access becomes catalogue.fsLists().FatFileList. I keep the conditions and loop bodies exactly as they are, so the filters and claim order stay the same. The one place to watch is carveClusters. The reference taken from back() right after AddFatFile has to refer to the entry just added. That holds as long as AddFatFile appends to the same list that fsLists() returns, which is probably the case but is worth checking in the catalogue code. In the two extent functions the catalogue arrives as a const reference, so fsLists() needs a const overload as well as the mutable one that carveClusters uses.

The rest of the work is mechanical but wide. Recovery's ordinal and sector lookups, the folder recovery in RecoverRow, RecoverFile, and the exFAT and entry-access tests all switch to the accessor the same way. Existing tests should keep passing unchanged: the exFAT scan counts, deep-search folder membership, the rename tests, and the carving results. Together they pin down that the move changes no behaviour.